The board does not grow with the zoom level. At any zoom other than 100 %, a player's tab still draws its summary and credit bars, label margins, group marks, card rows and card buttons at their fixed pixel sizes. Text, marks and boxes stop matching, and the board no longer fills the page as intended. Every fixed length on the player tab should scale with the current zoom. At 100 %, the page should look exactly as it does today. At other settings, the bars, marks and card grid should keep their proportions and still span the page's width.

Today the player tab is built entirely from fixed constants. MakeBar fixes each bar at BarHeight. MakeLabel sizes labels to BarHeight with LabelMargin on either side. MarkCreditBox puts a GroupMarkSize mark at a hard-coded offset of 4. The credit bar's colour rectangles are BarHeight tall. The board's height is CardCount * CardButtonHeight. None of these look at a zoom setting, so at 150 % the chrome keeps its 100 % size while the rest of the window presumably does not.

My plan is to keep every layout length in "100 %" units and convert it to pixels only where a geometry is set. The shared header gives me a Zoomed helper and a ZoomFactor. In this file I apply Zoomed to BarHeight, LabelMargin, the mark offset, GroupMarkSize and CardButtonHeight where they are used. In MarkCreditBox the mark is still centred from the label's own height, which is now already zoomed, so only its size and offset need scaling. The colour rectangles take float(Zoomed(BarHeight)) so they cover exactly the label beneath them.

The button width is the subtle part. frmPara->setButtonWidth is derived from the scroll box's viewport, which is real pixels. The card-button code in TPlayer now treats ButtonWidth as an unscaled length and passes it through Zoomed for the x position and width of owned and selected buttons. So the stored value must also be in 100 % units, and I divide the viewport-derived width by ZoomFactor() before storing it. The alternative is to store the pixel width and leave TPlayer unscaled. That would make ButtonWidth the one length in the layout kept in different units, and it would double-scale wherever Zoomed is applied to it. The board's fixed size then becomes Zoomed(2 * ButtonWidth) wide and CardCount * Zoomed(CardButtonHeight) tall.

Rounding needs care. The row positions in ShowCards use (Row - 1) * Zoomed(CardButtonHeight), which rounds the row height first. So I compute the board height the same way, rather than zooming the product; otherwise the last row could overrun or leave a gap. For the width, buttons sit at Zoomed(W) with width Zoomed(W), while the board is Zoomed(2 * W). Those can differ by a pixel depending on how Zoomed rounds, so that deserves a check. Selected buttons sit at Zoomed(W / 2), which has the same kind of rounding. At exactly 100 % everything should reduce to the old qRound arithmetic.

The card faces and the menu button are being scaled separately, with mark geometry, text margins, the button's hint width and the drawn bars all zoomed. That keeps the faces consistent with the rows laid out here. Whether changing the zoom at run time rebuilds the tabs, or needs the layout redone, still needs a look, because this code sizes things only when a player is created.

A test should pin down two things. At zoom 100, bar heights, label geometry, mark rectangles and board size are identical to the current values. At zoom 150, the bar height equals Zoomed(BarHeight), labels and colour rectangles match it, the board height equals CardCount times the zoomed row height, and the stored button width times the factor stays within rounding of 0.9/2 of the viewport width. It is also worth checking that the right edge of the last button column matches the board's width to within a pixel.